When the launcher restarts itself to apply an update, the new launcher can start while the old one is still exiting. For a short moment two launchers run side by side, which can make them fight over the same files, windows or ports. The restart helper should wait until the old launcher process is really gone before it puts the staged launcher in place and starts it. That wait must stay bounded, so a restart never hangs if the old process takes too long to disappear.

Today `StartRestartChild` forks a child that runs `RestartChild`. The child waits for the launcher's end of a pipe to close, closes its own end, renames the staged launcher over the old one and execs it. The pipe closes when the launcher's descriptors are torn down during exit. The process itself still exists at that point, so the exec can run while the old launcher has not finished dying. That overlap is the whole problem.

After the pipe closes, I want the child to poll `getppid()` until it no longer returns the old launcher's pid. The child is re-parented only once its parent has actually exited. I read the parent's pid with `getpid()` before `g_fork()` and pass it in, rather than asking `getppid()` first thing in the child. By the time the child runs, the parent may already be gone, and a first `getppid()` would then return the new parent and wait on the wrong process. The loop only uses `getppid`, `clock_gettime` and `nanosleep`, so it keeps to async-signal-safe calls, as the child's comment requires. It naps 2 ms between checks and gives up after `kExitWaitMs`, 1000 ms, measured from the pipe closing.

I only wait when the pipe wait actually ended, which is probably what `ended` records, as opposed to the wait timing out after `waitMs`. On a timeout the old launcher may still be alive on purpose, and waiting another second on it gains nothing. A test should pin down two things. When the parent exits, the rename and exec happen only after the parent's pid is gone. If the parent lingers, the child still proceeds after about a second.